When a logged run's rows are stored but the audit entries that record it, or the commit, fail, the import is rolled back, yet the user sees only the generic "数据保存失败！". They should instead be told that nothing was kept because the change could not be recorded, in the database's own words.

Today LoggedRunStore::save runs the row storing and the audit entries in one transaction. When ParametersChannel::auditNewProjects or Tool::appendAuditLog fails, it reports Failure::ParametersInsert, the same failure as a Parameters row that never went in. A transaction that fails to commit with no failure set also becomes ParametersInsert. So a refused audit entry, for example from a trigger or a full disk, looks just like a failed insert, and the reason the database gave is lost.

I'll add an Unrecorded failure to the enum and a member in the header that keeps the reason. In save I track whether the rows went in. When the audit fails I set Unrecorded and take Tool::lastError(). When the commit fails after the rows went in, I do the same; a commit failure before that point stays ParametersInsert. failureText returns AuditedChange::refusal(reason), which matches the wording the online-run test expects for a refused start entry. The reason is cleared on each save that opens its logs so an old reason doesn't linger. The test's audit-entry row should expect Unrecorded and check that the text contains "refused".